Removing a file only if it is still the one we hold falls back to removing it blindly by name on file systems whose rename does not accept the no-replace flag. On those file systems the check between "is this still ours" and the removal is skipped, so a file put at the name in the meantime can be deleted, and putting a file back after a failed check never works there at all. The removal should take the file aside and judge it on such file systems too, the same way names are given everywhere else in the project. Only where neither rename flags nor hard links exist may the plain-rename window remain.

Today RimuoviSeStesso moves the file to a random ".via" name with renameat2 and RENAME_NOREPLACE, retrying on EEXIST for up to 8 attempts in all. If renameat2 fails with EINVAL or ENOSYS, it simply unlinks p.ultimo by name and returns, so the whole take-aside-then-judge scheme is dropped on those file systems. The put-back after a mismatch also calls renameat2 with the flag, and its result is ignored, so where the flag is unsupported a file that turns out not to be ours is probably left stranded under the aside name instead of going back.

The project already has a helper in RinominaSicura.h that gives names without replacing, and probably degrades from rename flags to hard links and only then to a plain rename. I want both renames here to go through RinominaSenzaSostituire rather than keeping a private fallback. It returns an error code instead of setting errno, so on any result other than 0 or EEXIST I copy it into errno before returning false, keeping callers' errno-based reporting working. The EEXIST retry stays, as do the final ENOTEMPTY/ESTALE errno and the soloSeVuoto size check. The first rename's target directory becomes aParte.cartella; I need to confirm aParte.cartella is set to the same directory as p before the loop, since the unlink and stat later already use it. The comment gets rewritten to say the window now remains only where there are neither rename flags nor hard links, and to point to RinominaSicura.h.

A test should force the no-flags path and check that a file swapped in at the name between the check and the removal survives at the original name, that a matching file is still removed, and that an unexpected rename error surfaces through errno rather than a blind unlink.